The chart title decides whether the process has settled with its own test, comparing the settling time against the run's end time and step. The calculation now owns the settling verdict. The title should show the settled time, or report that the process has not finished, from the calculation's verdict. That keeps the title, the label and the reports consistent.

Today `titleLine` takes the whole `Input` so it can call `processSettled`. That function is defined in this file and declared in its header. It checks whether five times `dt`, in extended precision, is less than `*r.endTime` minus `*r.settlingTime`. The test belongs to the calculation, and the other outputs probably want the same verdict. Keeping a second copy here lets the title disagree with the reports. `CalculationResult` is getting a `settled` field, so I read `*r.settled` and delete `processSettled`. I also delete its declaration and comment in the header and drop the `extended_precision.h` include. With `dt` no longer needed, `titleLine` takes only `Coefficients`, and `presentResults` passes `input.coefficients`.

I still need to check that nothing else calls `processSettled`. I also need to confirm that `settled` is always set when results are presented, because dereferencing an empty optional would be wrong. A test should pin down both title strings: "Время п/п=" followed by the time when settled, and "Время п/п - процесс не закончился" when not. It should use a case near the old five-step threshold, to show that the title follows the calculation's verdict.